Declaration substitution in component templates always makes elements through whichever application happens to be globally installed, or falls back to plain dynamic elements when none is installed. The declarations should instead be applied by the element factory of the application that is actually loading the template. Otherwise, when a component's declarations are parsed on behalf of a particular application, component references in them may be resolved against the wrong application, or against none at all. Callers that are not given an application, including the existing class entry point, should keep working by using the host's application.

Right now the anonymous-namespace helper makeElement asks PVApplicationServices::installed() each time it builds an element. If that returns an application, it calls that application's elementWithNameAssociationsTemplate, which adds component references. If not, it goes to PVDynamicElement directly. checkedElement wraps this and raises KSGenericException when nothing gets made. The problem is that the parser has no idea who asked it to parse. PVComponentHelper already works out a specific application, the `app` it gets from servicesFor, and uses it to load the bundle and the template. Yet the declarations file it then parses goes through the global installed object, which may not be the same application.

My fix is to give the parser an application pointer, application_. makeElement will take that pointer instead of looking the application up. checkedElement becomes a const private member so it can read application_. Both constructors will default application_ to PVRuntime::host().applicationServices(), so a parser built without being given one behaves like the host's. A setApplication setter will let callers override it, and a null application means dynamic elements only. I'm keeping the static elementWithStringTemplate signature and having it forward to a new elementWithStringTemplateApplication, which creates the parser, sets the application, and then runs the existing flow. I prefer this to threading an application argument through substitute and the rest of the walk: the walk keeps its own explicit stack, and storing the pointer on the parser leaves that code untouched.

The other side of this is PVComponentHelper. It needs to pass &app into elementWithStringTemplateApplication and to take an application in its own initialiser, while the old entry points fall back to the host. The header comment has to describe the new lookup too. I should check whether anything else still calls PVApplicationServices::installed() expecting the old behaviour. application_ is a raw pointer, so the application has to outlive the parser. That holds here, because the parser only lives for the length of one static call.

Tests should cover three things. First, a parser given a specific application makes declared elements through that application's factory even when a different host application is installed. Second, a parser given a null application produces dynamic elements. Third, the old elementWithStringTemplate still goes through the host's application. The "Cannot create dynamic element" raise should also still fire when the factory returns nothing.